The guard service learns of login sessions only from logind's SessionNew and SessionRemoved signals, plus one listing when it starts. Those signals can be lost, for example when the bus refuses them while the service's queue is full. A guarded user's session can then go unguarded, or an ended session can stay tracked forever. The service should notice sessions that opened or closed without a signal and catch up within about a minute. Where systemd runs, it should read logind's own record, which no bus traffic can hide.

Today `start()` walks `logind_.sessions()` once and calls `addSession` for each entry. After that, `sessionNew` is connected straight to `addSession` and `sessionRemoved` to `removeSession`. The service relies entirely on those signals, so one that is dropped means a session is never guarded or never let go. Also, `Logind::sessions()` returns a plain list. I cannot tell an empty answer from no answer, so a failed call looks like "no sessions".

I'm adding a periodic reconciliation, `lookAtSessions`, driven by a single-shot `sessionLook_` timer. A look that gets an answer re-arms the timer for `kSessionLookMs` (60 s). A failed look logs a warning and retries after `kSessionRetryMs` (5 s). Because `sessions()` now returns an optional, a failed look is skipped and never treated as everyone logging out. The look takes in any session it didn't know and calls `removeSession` for any known id missing from the answer, logging both cases.

When a `sys::LoginRecord` is handed in through `useLoginRecord` and reports itself available, I read from it instead of the bus, and its `changed` signal triggers a look. That gives near-immediate pickup without extra calls. `start()` becomes `lookAtSessions(true)`. `addSession` gains an `atStart` flag, because at the first look I can't know what an earlier run of the service left of a session's deadline. It also now returns bool, so only sessions that are actually new get logged.

A session found late should get only what is left of its start deadline, measured from logind's login time. For that, `LoginSession` moves into the sys namespace and gains `startedUs`, read from TimestampMonotonic. The `sessionNew` connection needs a lambda now that `addSession` has a default parameter. The rest of `addSession` still needs a look to see how `atStart` and `startedUs` shape the deadline.

Tests should pin down:
- a session missing from the signals but present in a look gets added;
- a tracked session absent from a look gets removed;
- a failed look removes nothing and retries after 5 s;
- the record is preferred when it is available;
- sessions found by the first look are not logged as "found by a look".